Each native add-on carries its own copy of the same Node-API boilerplate: the exported API-version function, the visibility macro, argument-count checks, string and number readers, error throwers and an "undefined" helper. The host add-on and the menu-badge add-on have drifted in names and small details (the host's string reader, for one, lacks the other's length guard). I want both add-ons to share one set of helpers and one version entry point, with each add-on keeping only its own logic. The JavaScript surface must not change: the same exported functions, the same error messages and the same handle checks.

Right now this file does three jobs. It wraps AppKit objects in tagged JavaScript handles through `wrap_object` and `unwrap_object`. It holds generic helpers: `host_arguments`, `host_failure`, `host_undefined`, `host_number` and `host_string`. It also exports the module: `HOST_EXPORT`, `HOST_NAPI_VERSION = 8`, `node_api_module_get_api_version_v1`, and a `napi_register_module_v1` that calls `define_menu_functions` and `define_view_functions`. The menu-badge add-on has its own versions of the same helpers under other names (`arguments_exactly`, `undefined_value`, `type_error`, `string_argument`) plus its own export macro and version constant. That duplication is the cause. Every fix has to be made twice, and the copies already differ.

I will move the generic pieces into a shared glue header that both add-ons include, and delete the local copies. The shared header provides `arguments_exactly`, `number_argument`, `boolean_argument`, `int32_argument`, `text_argument`, `tagged_record`, `throw_failure`, `throw_type_failure`, `undefined_value`, `create_handle`, `define_functions`, `COUNT_OF` and `CORVANTIS_EXPORT`. It also exports the API-version entry point. I could have kept the `host_*` helpers and had the other add-on include them, but they are named after one add-on and they assume that add-on's error style. A neutral glue layer suits both.

`wrap_object` now retains the object first. It then calls `create_handle` with the tag and `release_object`, and on failure it releases the object and throws "cannot create a handle". One edge case needs care. If `create_handle` can fail after it has already wrapped the object with the finalizer attached, that failure path would release the object twice. I need to confirm that `create_handle` never runs the finalizer on its failure paths. `unwrap_object` becomes `tagged_record`. I should check that it still rejects non-objects and objects with the wrong tag, because every view and menu argument depends on that check.

Registration changes from two define calls to one table of property descriptors, such as `create_menu_function` and `render_subview_function`, passed to `define_functions` with `COUNT_OF(table)`. The menu and view files probably have to expose those descriptors through `host_handles.h` in place of `define_menu_functions` and `define_view_functions`. The table must list every function those two calls used to register, or a JavaScript export silently disappears.

Callers change along with this file. In the view code, `RenderView` reads `opaque` as an `int` through `boolean_argument` instead of a `bool` through `napi_get_value_bool`, and I must check that `png_buffer` accepts that type. The menu-badge add-on keeps throwing type errors, now through `throw_type_failure`, while the host keeps its generic errors through `throw_failure`. Its `string_argument` becomes `string_object`, built on `text_argument`. The old version refused a length equal to `SIZE_MAX` before allocating, so `text_argument` should keep that guard. The glue's version entry point must report the same value both add-ons used before, which was 8.

Tests should pin down several things. The set of export names on each add-on must be unchanged. Each error message must be unchanged, for example "renderView expects a view, a scale and whether it is opaque". Passing a menu handle where a view is expected must still throw. A non-boolean `opaque` argument must be rejected. A wrong argument count must still fail. The menu-badge add-on must still throw a TypeError.